When the command-line tool runs a command on the connected boxes, nothing is kept about the units it programs. There is no per-unit result, lot or operator, and no way to look back at what was programmed. Host-side serial numbers cannot be trusted to continue from one run to the next.

Every unit should be recorded in a record file in the program folder, or in a file the user names with `--records`. Stations can optionally share a PostgreSQL server. A run must refuse to start if its units could not be recorded.

`monitor` should also download when given only a project.

Right now `runOnBoxes` builds a `StationSetup` from the program folder and config folder, creates the poll loop, optional tracing and the station, and goes straight to work. Nothing records a unit. Whatever keeps host-side serial numbers going presumably has no lasting store, so a second process could hand out the same numbers again. I want a record store opened before anything is sent. I'll build `records::StoreSettings` from `recordsPath(options.recordsFile)`, the optional server string, and a station name, then call `records::openRecordStore`. If it returns null, I print the error it filled in and return `kExitSetup`. Failing early is the point. A run whose units go unrecorded, or whose serials might repeat, should never begin. Logging a warning and carrying on would defeat that.

The station name falls back to the host's name. I'll add a small `hostName()` helper around `gethostname`. It uses a zeroed 256-byte buffer and passes one byte less than its size, so the result always ends in a terminator. If the call fails or gives an empty string, it returns "station". The store pointer goes into `setup.records` and the name into `setup.stationName`. The `unique_ptr` lives for the whole function, so it outlives the station that uses it. Lot and operator text pass through `setLot` and `setOperatorName`, and both default to empty strings. I still need to confirm how the station consumes these fields. Main needs the `--records`, `--db`, `--station`, `--lot` and `--operator` options, plus new `records` and `yield` subcommands for reading the store back.

There is also a monitor fix. Until now monitor downloaded only when `--image` was given. With only `--project`, the boxes kept running an earlier download's job, so a shift's cycle counts could start partway through. Downloading on image or project counts cycles from this run's job.

Tests should run the CLI twice against the simulator with the same project. They should check that serials continue across processes (0x100 through 0x103 over two two-channel runs), that every record carries result, source, job, station and lot, that yield totals are right, and that the `--serial` filter returns exactly one CSV row. Each CLI run needs its own home folder so records don't leak between tests.